The deadlines window is wired up differently from the other vehicle windows. The caller has to pass a function that hands it the car list, and the way to open a car has its own hook. Both should come from the shared car data and the shared vehicle windows, so the window can be installed with no arguments. The deadlines dialog should also open over the active window.

Today PodlaczTerminy takes a std::function returning a tQpdList*, and it checks for null in both the "Terminy1" entry and the DaneSamochodow start-up step. PrzegladTerminow::Otworz calls a private Otwieranie() hook that something sets through UstawOtwieranieSamochodu. The car list already lives in Qpd_dm_Samochod().ListaSamochodow. The car edit window is probably already reachable through Okna().edycjaSamochodu and EdytujSamochod, so the private hook duplicates it. I drop the parameter and read the list directly, which also removes the <functional> include and the tQpdList forward declaration from the header.

This depends on ordering. The terminy step must run after PodlaczCzesciSamochodow's step opens the cars, and the header comment will say so. The null guard goes away, because ListaSamochodow is an object, not a pointer. MoznaOtworzycSamochod now checks Okna().edycjaSamochodu. The tests set that member instead of calling UstawOtwieranieSamochodu. They should still check that Otworz returns false with no window installed, that it opens the right car, and that the rows refresh afterwards. Callers of the old signature still need updating. The dialog gets QApplication::activeWindow() as its parent.